Tests that need scratch files each write them their own way: raw fopen/fputs/fclose in one place, private ReadFileBytes/WriteFileBytes helpers in the Windows link tests. This is repetitive and inconsistent. Every test should use one shared set of file helpers, so a file can be written or read back in one line. Tests that no longer belong in these suites should be moved out of them.

The simulator register test that checks malformed state lines opens a file with fopen, asserts that the handle is non-null, calls fputs and then fclose, all before it gets to what it actually tests. The Windows link test header carries its own ifstream/ofstream helpers for the same job. I'll use the shared test_files.h helpers everywhere instead: WriteFile to create a file, FileText to read it back. The header include changes from "config/register_table.h" to "test_files.h", and <cstdio> probably stays because the file may still need it elsewhere. The factory-values test depends on config/register_table.h and the setup dialog's FieldSpec parsing, so it doesn't fit among the pure simulator register tests. I'm taking it out of this file together with that include. Several sim board, link and plot-preview tests are being taken out of their files in the same pass, and I still need to check where they end up.

One edge case needs care. The state text has embedded "\r\n" and a final line with no newline. WriteFile has to write the bytes unchanged in binary mode, or the skipping behaviour the test relies on would change. The test should still pin down that SimReadStateFile succeeds and that malformed lines leave the factory values untouched.